The trailing comments in the SessionState struct don't line up the way the project's formatting style expects. The include order in a related file also drifts from that style. Both should match the configured formatter so that running it produces no changes and reviews stay free of whitespace noise.

In SessionState, the comments after panes, paneBooks and windowGeometry begin at slightly different columns. The same is true of the pair splitterState and searchTranslation. This is the kind of drift a code formatter with trailing-comment alignment flags. Its rule probably aligns each run of consecutive commented members to a common column, and a member with no comment (maximized) breaks the run. So the first three comments move to one column, and splitterState's comment moves to match searchTranslation's. Nothing else in the struct changes: no names, defaults or array sizes. I could hand-align every comment in the struct to one column, but that would just fight the formatter on its next run. It is better to match exactly what the tool emits.

A separate source file includes <algorithm> above the Qt headers. The formatter's sorting puts it after QVBoxLayout. I move it there so the block sorts cleanly. Including a standard header later has no effect on compilation. No behavioural test applies. The useful check is that the formatter reports nothing to change on these files afterwards.